The message dialog always puts its window in the middle of the primary screen and always gives its buttons the pointing-hand cursor. Programs ported from the VCL component expect the `Position` and `ButtonCursor` properties to work as they did there. `Position` should centre the window on the screen, on the whole desktop, on the owner's window or on the application's main window, and it should keep a window centred on its owner on the screen. The designed and default positions should leave placement to the system. The defaults should keep today's behaviour: screen centre and the pointing hand.

Today `CreateMessageWindow` builds the frame and the buttons, applies the caption font and colour, and then centres the window. It takes the window's `frameGeometry` and moves that rectangle's centre to the centre of the primary screen's `availableGeometry`. Every button gets `setCursor(Qt::PointingHandCursor)` as a fixed value. Neither choice can be changed from outside, so a form that sets a different position or cursor is silently ignored. I want both to become properties. The placement also has to happen last, after the look has given the window its final size, because centring on a size that changes later would be wrong.

For the cursor the fix is small. Each button takes the stored `buttonCursor_`, which defaults to the pointing hand. For placement I am moving the logic into its own method, `PlaceMessageWindow`, with a switch on `position_`. The owner is a `QObject` and need not be a widget, since the dialog may belong to another component. So I walk up the parent chain to the first widget and take its `window()`. Qt has no concept of a main window. I treat the owner's window as the main window when it is a visible plain `Qt::Window`. Otherwise I use the only such window on screen, skipping the message window itself. If there are several and the owner is not one of them, there is no main window.

I considered handing the dialog a transient parent and letting Qt centre it. That only covers the owner case, it depends on the window system, and it does nothing for the desktop or main-window cases. Explicit geometry is predictable, and a test can check it on the offscreen platform. The designed and default variants, including the pos-only and size-only ones, return early. The window's size follows from the message anyway, so nothing should move it, and then `Qt::WA_Moved` stays unset.

There are several edge cases. An owner window near the bottom-right corner would push the dialog off screen. So the rectangle is pulled back inside the available area, and when it is too large the top-left corner wins so the title bar stays reachable. Owner centre with no owner, or with an owner that is hidden, should probably fall back to the screen centre. The test must pin that down, because the fallback path is easy to get wrong. Desktop centre uses `availableVirtualGeometry`.

In other places, the demo form should set `Position` and `ButtonCursor` explicitly, as a designer file would. The existing defaults test should also assert `poScreenCenter` and `Qt::PointingHandCursor`, so that current users see no change.

The tests will be data-driven. A plain `QWidget` is placed at a known rectangle whose top-left corner lies inside the available area, and shown. I check that its frame centre matches, which guards against window-manager decorations on the test platform. Then the test sets `Position` via `setProperty`, to exercise the property system, and checks the message window. A centred case must set `WA_Moved` and put the frame centre exactly on the expected point. The corner case must land the bottom-right on the screen's available bottom-right. The designed and default cases must leave `WA_Moved` unset. The main-window row uses an unowned dialog so that the lookup, not the owner, is tested. A second test sets `ButtonCursor` to the cross and three buttons, then checks that every `TsuiButton` carries it.